On a busy machine, a recording that has passed its end time can be closed before the detector's first value arrives. The scaled-down grace runs out first. A run of zero minutes then records nothing. The detector's late answer should still count for the run.

Today the end grace in the run controller is just EndGraceMs passed through Timing::ScaledMs. StartRecording arms FEndTimer with the scaled remaining time plus that grace, and EndTimerTimeout rearms it the same way. Under the tests' clock, 2 s becomes about 40 ms. So when the machine is loaded, the first value of a zero-minute run can come in after the timer has already ended the recording. The serial port already knows how long a device really gets to answer: WaitForDataLine uses Timing::ReplyWindowMs with the opened path and the last write. I'll expose that as TComPort::ReplyWindowMs(Ticks) and have WaitForDataLine call it.

In the controller, EndGraceRealMs converts EndGraceMs to ticks (×18/1000) and asks FDetector for its reply window. With no detector it falls back to Timing::TicksToMs. Only the remaining-time part of the start arming stays scaled. The test streams one value late (4000), runs a zero-minute row, and expects at least one signal in Late.fdbs.